An on-screen front end that mirrors the application's windows cannot see the component tree today. It has no way to learn when any component is created, destroyed or changes a property. We need one process-wide observer that gets all three events, so the mirror stays in step.

Right now, a Component constructor only registers itself with its owner. Changed only forwards to a per-component peer_, and only when one is attached and the component is not being destroyed. Nothing sees every component at once. A front end would have to attach a peer to each one, and it cannot catch components as they are made. So I'll add a single global hook pointer, held in an anonymous namespace, with a setter and getter. Since there is one pointer, only one observer can be installed at a time. Created is called from the constructor. At that point only the address is meaningful, because derived parts are not yet built, and the header comment has to warn about that.

Destroyed is called early in the destructor, right after destroying_ is set and before the gone_ callbacks and child teardown. Changed forwards to the hook under the same !Destroying() guard the peer uses, so a dying component sends no noise. Properties that never called Changed, such as menu Parent, popup Open and grid Rows, need calls from their own code. A test should install a hook, create and destroy a component and change a property, then check the order of the callbacks. It should also check that no Changed arrives during destruction.